GlassView's pane actions each carry two implementations inside the view. Dragging a divider, moving focus, splitting and zooming branch on whether the tab is linked to tmux. One branch edits the local layout, and the other builds a tmux command string on the spot. The command text is scattered across the view, and the window-rename command sits apart from the rest in the control-client code. I want the view to say only what the user asked for, with the local-versus-tmux decision and all tmux command text each living in one place. The aim is that the two modes cannot drift apart and that the commands can be tested on their own.

Right now every pane action in GlassView is a fork on link_. In dragDivider, a tab with no link applies moveDivider to tab.layout and relays out if the result differs. A linked tab instead asks resizeForDrag for a PaneResize, records it as wantedResize_ and calls sendResize. moveFocus, in local mode, clears a zoom, reshows the panes, notes the chosen panes, changes tab.focus and refocuses. In linked mode it goes through selectRemotePane, which runs a "select-pane -t %id" command. splitFocused calls orvane::splitPane locally, beeps through QApplication when the pane is too small, allocates nextPaneId_ and adds a local pane; linked, it emits "split-window -h/-v". toggleZoom flips tab.zoomed locally, or sends "resize-pane -Z". endDividerDrag calls sessionChanged only when a drag happened without a link.

The trouble is that the view owns two back-ends and the command grammar at once. Strings such as "resize-pane -t %N -x/-y size" are assembled inline, and paneTarget is a private helper in this file. renameWindowCommand lives in the control-client code with its own quoting rules. Because each action repeats the if (link_) check, the two modes are easy to let diverge.

I plan to route the actions through a TabControl object, held as control_, with one implementation for local tabs and one for tmux tabs. The view keeps its geometry and shortcut handling. dragDivider still turns the pointer position into a cell index from cellWidth and cellHeight, then calls control_->moveDivider(d, position). moveFocus still uses neighbour and recentPanes_ to pick the next pane, then calls control_->focus(*at). This lets the tab be treated as const here, since the mutation moves into the control. splitFocused becomes control_->split(axis) and toggleZoom becomes control_->zoom(). endDividerDrag calls control_->dividerReleased() whenever a drag took place. The local control can call sessionChanged, and the tmux one can simply ignore the call. Putting a helper inside GlassView would be the easy alternative, but it would keep both modes in the view and keep the branching. A polymorphic control makes the choice once.

The command text moves into a tmuxcmd namespace. sendResize keeps its throttle, the wantedResize_/sentResize_ comparison and the timer interval, but gets its string from tmuxcmd::resizePane. renameWindowCommand becomes tmuxcmd::renameWindow. Its behaviour has to carry over exactly: drop quotes and control characters, double every "#", and return nullopt when nothing is left. paneTarget and selectRemotePane leave this file. The QApplication include goes too, since the beep for a split that is too small now belongs to the local control.

Some subtleties need care. Linked focus used to call notePaneChosen, and local focus noted both the old and the new pane. The controls need some way to reach notePaneChosen, or the recentPanes_ ordering that neighbour depends on will change. Clearing a zoom when moving focus locally has to survive as well. The tmux drag path has to keep deduplicating against wantedResize_, so it does not re-send an unchanged size, and resizeForDrag returning nothing must still be a no-op. Local splitting must still capture focusedDirectory() before it rebuilds the layout.

The declaration in TmuxControlClient.h and the definition in its source file both go away. The fuzzer and the control-client test switch to tmuxcmd::renameWindow and include TmuxCommands.h. Tests should pin the exact text of each tmuxcmd function: resize-pane with -x and with -y, the zoom command, select-pane and split-window, alongside the existing rename cases. A local-control test should check that split focuses the new pane and clears zoom, and that a release after a drag reports a session change.